Several test files each carry their own hand-written poll-until-true-or-deadline loop, with different poll periods and slightly different shapes. The waiting in this test file should share one common helper instead of repeating the deadline-and-sleep logic, so the waits stay consistent and easier to read.

Today waitUntilNoProductRuns builds a 30-second steady_clock deadline and loops while either kProductExe or BrivanoPhotoEditor_un_asa.exe still has a process id, sleeping 20 ms each pass. Other test files have copies of the same idea: a pipeline test's waitUntilRemoved, a window test's waitUntil with a 50 ms period, and a shell-open test's waitUntil with a fixed kWaitLimit. I'm moving them all onto one test_support::waitUntil in support/wait.h that takes a limit and a predicate. I use that and do not keep a local loop, because a local loop is exactly the duplication being removed.

The condition flips meaning. The loop ran while a product was running, so the predicate returns true only when neither FindProcessId call returns nonzero. The old function ignored whether the deadline passed, and I keep that: the result is discarded and the scenario proceeds either way. The poll period now belongs to the shared helper, so it may no longer be 20 ms. That should be harmless for a 30-second wait. I need to include support/wait.h, and afterwards check whether the chrono and thread includes are still used.